Saving memos gets slow once a collection grows into the thousands. Each save re-encodes the whole collection as a single block of text, and the change is not durable until that encoding is finished. A large store therefore stays exposed for longer than it should, and waiting for pending writes takes longer too. I want large collections to encode faster on machines with several cores. The stored bytes must be exactly what the existing single encoding produces, so stores written before and after read back the same. Small collections should behave as they do now.

Today `Memo::saveItems` copies `items_` into a shared snapshot. It hands `Preferences::standard().setDataLater` a producer that calls `encodeMemoItems` on that snapshot. Encoding is one pass on one thread, and a save is only durable once those bytes exist. So the time to encode a large collection is time the change sits unwritten. The work splits naturally, because each record is encoded on its own.

I'll add a collection encoder that cuts the items into contiguous slices and runs on up to four threads, taken from `hardware_concurrency` clamped to at least 1, since that call may report 0. There will be no more slices than one per 1000 items. When that comes to a single slice, I just call `encodeMemoItems`. That covers empty and small stores, anything under 2000 items, with no behaviour change. Otherwise the calling thread opens the array and writes the first slice. The other slices run through `std::async` into their own `json::Writer`. Their text is appended in order, a comma before each, and the closing bracket comes last. I size each writer generously per memo so the text rarely regrows. I prefer this to encoding separate arrays and trimming their brackets afterwards, which would be fragile string surgery. It does rely on a writer emitting bare records with its own separators when no array was started, and I still need to check that against `RecordCoding`. The worker lambdas hold `items` by reference. That is fine because the snapshot outlives every `get()`.

The pending-write machinery needs adjusting. `Pending` currently drops its producer right after producing, and the writer thread resets `writing` while holding the lock. With big snapshots, freeing them under the lock would delay anyone waiting. So the producer stays alive until the value itself is released after the write, and the writer moves the finished write out, notifies waiters, and frees it with the lock dropped.

A test should pin down that the stored bytes equal `encodeMemoItems(items)` after a flush, at counts around the boundaries: 999, 1000, 2001 and 4003. Each memo should include escaped quotes and non-ASCII text, and one memo in the middle should carry a todo entry. A slice seam that drops or doubles a comma, or mangles escaping, would then show up.